The field measurement reports "tilt" as the difference between the best and worst corner ninths. It reports "curvature" as the stars near the frame's edge compared with the middle ninth, and it gives the tilt a verdict word from "ninguna" to "extrema". These figures claim more than a handful of HFD medians can support. A corner difference cannot tell tilt from field curvature, and the words read like a diagnosis. What is wanted instead is a plain map of star widths across the frame: how far the softest region sits from the sharpest, in pixels and as a percentage of the overall HFD.

Today MedirInclinacion sorts stars into a 3×3 grid of ninths and takes each ninth's median HFD. The worst corner median minus the best becomes Inclinacion, and its share of the overall median becomes InclinacionPct, which Veredicto turns into a word at the 5, 10, 15, 20 and 30 percent marks. Separately, stars beyond 0.75 of the half-diagonal are pooled, and their median minus the centre ninth's is Curvatura. The field tests follow that model. They check Inclinacion against the linear-growth truth within 15% and print a line with the verdict. For an untilted field they accept "ninguna" or "casi ninguna" and check that |Curvatura| stays under a tenth of the HFD.

The trouble is that these numbers pretend to separate causes they cannot separate. With a plane that is both tilted and curved, the corner spread mixes the two, and the ring-versus-centre figure picks up the tilt as well. So I drop the interpretation. I keep the nine medians as the map and add one summary figure, Dispersion: softest ninth minus sharpest, taken over every ninth that has a median, not only the corners. DispersionPct is that figure over the overall HFD. Keeping corner-only spread under a new name would still discard the edge and middle ninths, and then the summary and the map could disagree.

Edge cases: a ninth with too few stars has no median and is skipped. Dispersion needs at least two medians, and the percentage needs an HFD above zero, so the too-few-stars case leaves both empty. Veredicto, Curvatura and the ring go away entirely, along with the boundary test for the verdict words. The header and anything that prints these fields probably need a look too.

For the field tests, growth along NAXIS1 still puts the outer thirds' stars near 1/6 and 5/6 across, so the truth stays fwhm × crecimiento × 2/3. The extremes can now come from any of nine noisy medians rather than four corners, so I widen the tolerance to 20%. The corner ninths must still exist, with the right side softer. An even field should show a DispersionPct under 10 for both seeds. The diagnostic printf and cstdio go.